When a point goes through the conversion hub and then the map-sheet search, the S-42 position gets computed twice: once in the hub's JTSK-to-S-42 chain and again inside the topographic sheet search. The search should reuse the hub's position, because repeating the conversion costs time. The sheets, corners, readings and chain state it leaves behind must stay bit-identical to what it finds on its own today.

Today the hub runs JtskToS42Gk, which on the transformation path already gets the S-42 latitude and longitude and the chain state at the default height, and then it throws them away. FindMapSheets gets only X and Y, so the topo search converts the point to S-42 again. I'll have the hub return the position as an optional. RunSheetFinder and the map-readings path then pass it into FindMapSheets. A new helper seeds the point entries of sheetState.TopoFrames: PointX/PointY, latitude and longitude in degrees, the current S42ChainInputs and the chain. The search then finds a known point and skips its own conversion.

Methods 0 and 1 place the point with their own polynomials, so the helper ignores a given position under those methods. Storing the chain inputs keeps the cache honest if the settings change later. The seam signature changes, so every test fake needs the new parameter. A test should compare a fresh search with a hub-fed one, bit for bit. It should cover random points and sheet corners, default and other heights, and the settings the chain reads: default height, local mode, and methods 0 and 1.